When the program gets a termination signal such as Ctrl+C or SIGTERM, it closes all windows and quits at once, even while a job is working on the BIOS chip. The wanted outcome is that a running chip job is cancelled where that is safe. Where it is not safe, the job should finish and be checked first, and only then should the program exit. That way a quit request never leaves the chip half-written.

Today the handler given to platform::QuitOnTerminationSignals sets quitRequested, then calls QApplication::closeAllWindows and QCoreApplication::quit straight away. Nothing waits for work that may be running in the background against the chip. A signal that arrives while the chip is being programmed can end the process mid-write. Even a save or read could be cut off before its result is checked.

I'll keep quitRequested being set at once. I'll move the close-and-quit calls into a callback that I pass to CBackgroundJob::QuitWhenJobsEnd. The background-job class decides per job whether to cancel it or let it run to the end. It then runs the callback once no job is left. I could instead block inside the signal handler, but that would freeze the event loop that the jobs report through. The windows also need to check CBackgroundJob::quitting or TerminationRequested so they stop offering dialogs or starting new work. A test should send a termination signal during a hanging save and check that the program exits only after the job has ended.